Merging a note's tags and categories with hashtags, newly generated tags and the automatic voice/photo tags gets slow when a note already carries long lists. Each value is checked for duplicates against everything merged so far, so the cost grows with the square of the list length. This runs on the UI thread and can stall the interface. The merge result must stay exactly the same: no duplicates, first occurrence kept, and the original order kept.

Today mergeTags builds the merged tags and categories through a small addAll lambda. For each incoming value it calls QStringList::contains on the list being built, which is a linear scan. Merging noteTags, hashtags and newTags, then the categories, and finally "voice", "photo" and "image" when the note has audio or images, is therefore quadratic in the total count. The code runs on the UI thread, so a note with long lists can freeze the app. I plan to keep a QSet<QString> next to each output list, seenTags and seenCategories, and pass it into addAll. Membership checks then use the set, and appending still goes to the QStringList, so the order stays the same.

Replacing the list with a set outright would lose the insertion order that callers depend on. Sorting would change the output, so that is out too. Tags and categories must keep separate sets, because the same string may legitimately appear in both. Duplicates within a single input list (say, a hashtag written twice) are still collapsed. Similar linear contains loops probably live elsewhere, such as sameMembers and the tag merge in the skills service, and are worth the same treatment. A test should pin down the exact output order across all sources, dedup across sources and within one source, separate tag and category namespaces, and the media tags being added only once.